Workbooks written by the npm package exceljs are a common source of spreadsheets, but the reader has no test built from one. I want coverage that a real exceljs .xlsx opens and yields the right cell text: dates with custom formats, rich text joined into plain text, cached formula results, booleans and large numbers.

The existing tests read LibreOffice workbooks and hand-crafted parts (ReadsCraftedParts builds custom numFmt entries such as a Korean year-month pattern). None uses a file from a generator that writes its XML the way exceljs does. Exceljs probably stores strings and styles differently from LibreOffice, so a real sample is worth more than another crafted fragment. I add an exceljs.xlsx under the excel test data and a ReadsExcelJsWorkbook case. It opens the file through CQrExcelSheet with the same flags the other tests use and prints the last error if opening fails.

The expected text pins down several things. Custom-formatted dates come out as ISO text, and time appears only when the cell has one. 0.3 stays 0.3. 1e+21 is shown in exponent form. Booleans are TRUE and FALSE. Formula cells return their cached value, including a string result. An empty row stays in the output as empty columns, and a rich-text run becomes "굵게 보통". If the reader gets any of these wrong, that code needs fixing next.